The write-stream test writes its file straight into the shared temp directory under a fixed name and deletes it by hand at the end. If an assertion fails midway, the file is left behind. Two runs at once can also collide on the same name. The "missing folder" case depends on a specially named folder never existing in temp. Other test files carry their own near-copies of the same temp-folder, UTF-8 and read/write helpers. I want this test to use a private folder that is cleaned up automatically, and to share one set of file helpers with the rest of the suite.

Right now this test file defines two helpers of its own. `TempFolder` calls `GetTempPathW`, and `ToUtf8` does a two-pass `WideCharToMultiByte` with an explicit length. The test builds `TempFolder() + L"cfutil stream \x00E9.bin"`, calls `DeleteFileW` on it first, and writes through `CFWriteStreamCreateWithFile`. It then reads the result back with `_wfopen`/`fread` into a 16-byte buffer and deletes the file at the end. The failure half uses `TempFolder() + L"no such folder 7f3a\\file.bin"`, and that only works as long as nobody has ever created that folder in the shared temp directory.

The weak spots all come from working directly in the shared temp directory. The `ASSERT_NE(nullptr, f)` and the earlier `ASSERT_NE(nullptr, stream.get())` return early and skip the trailing `DeleteFileW`, so a failing run leaves the file behind. The name is fixed, so two test processes running at once race on it. The "missing" folder is missing only by convention. Other test files have the same problems with their own copies of these helpers. One has `MakeTempFolder`, `ReadAll` and `WriteAll`, another has `TempProject` and `ReadWholeFile`, and a third has `Utf8`, `Ansi` and `ReadAll`, and they differ in small ways. Since the others are moving to the shared test-support helpers, I'll move this one too instead of fixing its private copies.

So the test creates a scratch folder named for "cfutil" and builds both paths inside it. The output file comes from `scratch.Wide(L"cfutil stream \x00E9.bin")`. The missing path comes from `scratch.Wide(L"no such folder\\file.bin")`. The scratch folder is new, so a subfolder under it really does not exist, and I can drop the "7f3a" salt. The scratch object should remove its folder and contents when it goes out of scope, which covers the early-return cases. I still need to check that the shared helper really removes files it did not create itself, because the stream writes this file, not the helper. `ToUtf8` becomes `testfiles::Utf8`. The read-back becomes `testfiles::ReadFileBytes(path, written)`, which returns a bool I can `ASSERT_TRUE` on. The `DeleteFileW` calls go away, and the local helper definitions go with them.

There are a few edge cases. The file name keeps its é on purpose, so the UTF-8 conversion has to handle non-ASCII correctly, and the CF path must round-trip to the same wide path the reader opens. The first URL still uses `kCFURLPOSIXPathStyle` and the second `kCFURLWindowsPathStyle`. I'm leaving both as they are, because they test how the stream resolves each style. The old read capped at 16 bytes, while the new one reads the whole file. That makes the check stricter: stray trailing bytes would now fail the comparison instead of being truncated away.

The assertions themselves stay the same. Writing before open and after close returns -1. The written bytes come back as exactly "ab\ncd", with no CR inserted, which pins binary mode. Opening a stream whose parent folder is missing fails cleanly. The include of the test-support header has to be added near the top.